An import batch can add several pictures to one album. Today each picture goes into the album's index and fingerprints file in its own locked update. If one of them is refused, for example because its file cannot be named or no free name exists, the batch is left half stored. I want all of a batch's pictures for an album to go in one change under the index's lock, so that either all of them are listed with their fingerprints or none are. Flushing each picture's staged files should also be separated from storing them.

Right now appendfingerprinted takes a single picentry, its Fingerprint and origin, and an optional PicturePlace that names that one picture's files. Inside updatealbum it calls addpicture, then place on pictures.back(), and pops the entry if place refuses. After that it rebuilds the prints for the files the index still lists and records the new picture's print. storestaged uses this for one Staged at a time, so a group becomes a series of separate index updates, and a later refusal cannot undo an earlier one.

I'll make the function take a vector of NewPicture, each holding the picture, its print and its origin, and a PicturesPlace that receives a span over all the entries just appended. I'll note the size before appending. Any refusal, from addpicture for any arrival or from place, resizes the pictures back to that size and returns the problems. Updatealbum then sees a refusal and writes nothing. The place callback has to see all the new entries at once, because storestaged now names a whole group. When that fails partway, it has to undo the names it already took, which is what its unname helper is for. After placing, the k-th added entry lines up with arrivals[k]. Its print is recorded only when its imagefile sits directly in albumdir, as before.

Flushing moves out into StagedFiles::flush, which keeps its problems in unflushed so storestaged can collect them per picture. The header needs <span>. Tests should check that a refusal of the second picture leaves neither the index nor the fingerprints holding the first. They should also check that a successful batch records every print under its own file.